Test and benchmark setup code marks horse ranks by writing straight into the `HorseRanks` tables. Each file does it its own way, and some skip part of the bookkeeping, such as the per-rank count. Ranks should be marked the same complete way everywhere, so fixtures describe a consistent model state.

This benchmark's `setUp` ranks start numbers 1 to 15 as rank 1 in all seven legs. It writes `b[0][h]` and `b[1][h]` by hand but never touches the count cell `b[1][0]`. The tests spread the same idea across several private helpers named `rank` or `setRank`. Most of them set the rank byte, the rank row and bump `b[r][0]`. Some inline versions assign the count instead of incrementing it. One fixture sets only `b[0][h]`. Because the layout is copied everywhere, a mismatch is easy to miss, and any change to the table would mean hunting down every copy.

I am putting one shared helper in the test support headers and calling it here with rank 1. It probably also fills in the count cell this setup used to leave at zero, so the benchmark's starting model becomes more complete. That should not change what the condition code measures, but I will check that the benchmark still builds and runs. The include path has to resolve from the benchmark target as well as from the test targets.